The page-binding tests check the play button and schedule edits, but nothing checks two controls on the model 121 page. The first is the attenuation track bar. Its range should run to 29 dB. Moving it should show the level in the label at once, and releasing it should write the level to the box on a later tick. The second is the DHCP checkbox in advanced mode. When DHCP is on, the box's own address edits should be disabled, and the setting should be written either way. Without tests, a break in either wiring goes unnoticed.

The existing tests drive the page the way a user would. They look up controls by id, call Click, advance the timer with Tick, and read back what the box received through NewLines and Written. Nothing so far uses a wxSlider or a wxCheckBox, so I need both headers. For the slider I have to raise the events myself. Setting the value does not notify the page, so I send wxEVT_SLIDER to cover "moved". Then I send wxEVT_SCROLL_THUMBRELEASE, a wxScrollEvent, to cover "let go". I don't use Click for these, because a slider drag needs the value-change event and then the release, not a button press.

For the track bar on model 121, I first check that GetMax is 29. Next I move it to 23 and check that label 1044 reads "23dB" straight away. After the release I tick ten times and decode the second-to-last line written. Its LevelAttenuationDb should be 23. I take the second-to-last line because the write is probably followed by a trailing command. I should confirm that against the protocol code rather than assume it. ASSERT_GE on the line count protects that index.

The DHCP case needs OperatingModes with advanced set, because the address fields only matter there. The checkbox's starting state comes from the box, so I read its current value and toggle twice: first to the opposite state, then back. That tests both directions, whatever the starting value is. After each click, ids 1085, 1089 and 1090 should be disabled exactly when DHCP is on. The written record's Dhcp field should be 1 or 0 to match. SCOPED_TRACE and streaming the id make a failure show which pass and which edit went wrong.